The test helpers cannot yet produce a JPEG whose last two bytes, the end marker, are missing, the way a copy cut short by a byte or two leaves it. They also cannot hand tests a Qt-written baseline or progressive JPEG at a chosen quality. Tests need both to check that such a file, which still holds every pixel, is read and re-encoded like the whole file.

At present `spoiltJpeg` can add stray bytes before the scan, cut the file mid-scan, close the coded data early, or plant a bad code. Every fault except stray bytes loses pixels. A file missing only its final two bytes loses none, so I am adding a `NoEndMarker` case to the `JpegFault` enum that returns `jpeg.chopped(2)`. Its header comment has to group it with stray bytes as costing no pixel.

Separately, the load test builds a baseline or progressive JPEG inline with `QBuffer` and `QImageWriter`. The send test wants the same thing but with quality 90. So I'm adding a shared `qtJpeg(image, quality, progressive)`, with -1 for the writer's default. It returns an empty array on failure, so callers check for emptiness instead of asserting inside the helper.

The tests should pin down two things. A baseline file and a progressive file, each missing its end marker, both load. For a camera-sized photo, what gets uploaded equals what the whole file yields.